Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few single statements are split or joined inconsistently, and one test puts gtest ahead of the standard headers. Every file should come out unchanged when the formatter is run, with no change in behaviour. That lets a format check run cleanly and keeps later changes free of unrelated whitespace noise.

In this server source, a few lines are longer than the rest of the file allows. These are the loop in the `Server` constructor that queues each client's response, the stall branch that calls `wait_until` before `close_orderly`, and the `bind` check that returns `fail("bind")`. The limit is probably 100 columns, since the rewrapped `request_read` argument list fits just under it. The other files have the same kind of drift: an over-long `wait_until` check in the reply sender, nested ternaries, a misaligned trailing comment, a three-line `wait_until` body that fits on one line, and include order in the transaction test.

I'll let the formatter rewrap everything rather than fixing the long lines by hand. Hand-wrapping would only leave the next run of the formatter to undo it. Running it across all the affected files in one pass also settles the include grouping and the table layout in the same way everywhere.

The change has to be whitespace only. The risky spot is the unbraced `if (action == Action::stall)` once its `wait_until` call moves to the next line. `close_orderly` must still run for every action that reaches the final `else` branch, not only after a stall. The same care applies to the `bind` check and to the `wait_until` check in the reply sender. I should check the result rather than assume it. A behavioural test adds nothing here. What should hold is that the project builds, the existing tests still pass unchanged, and a second formatter pass leaves every file untouched.